The export test for the loaded library checks only that the file is written and opened. It does not check which caption and filter the save dialog was given. It also does not check that this record stays readable after the library is unloaded and the export window has let go of it.

Today the test resolves the entry point, runs it on the data module and unloads the library. It then checks only that the save path exists and that it is the one opened document. Nothing confirms that the library asked the shared layer for exactly one save location, with the Excel caption and the .xlsx filter. That is the user-visible text of the dialog. The strings the library passes are probably built with QStringLiteral, so their data may sit inside the library's own image. If the shared layer keeps such a QString without its own copy, reading it after unload points into freed memory.

So I read the record of save-file requests only after library.unload(), not before. That ordering is the point of the check. I assert exactly one entry, and compare caption and filter against the exact strings the export uses. I still need to confirm that the shared layer stores detached copies when it records a request; if not, it has to.